The check that flags cut-off texts on these screens also fires for a text elided only because it is longer than the whole window can ever show. Such a text cannot be fixed by layout, so it is noise. Only elisions where the window is wide enough for the full text should be reported. Overflows past the box should still be caught.

Right now collectCutTexts treats any visible, non-empty text item with `truncated` set as elided. That makes `fits` false, so the item lands in the cut list regardless of why it was elided. A long catalog string whose implicitWidth exceeds the window's content width gets elided by design, and reporting it gives a failure the screen layout cannot fix. I want to count a truncation as a real cut only when `implicitWidth()` is at most the window content item's width, with the same 0.5 slack used for the box comparisons. Texts that are truncated and too wide for the window I skip entirely. Other checks on them would only re-report the same case.

To do that I compute `window`, `truncated` and `elided` before the text-item test and gate the test on `!truncated || elided`. The window lookup moves up from inside the branch. Non-truncated texts still go through the painted-width and parent-box checks unchanged. A test should pin both sides. A truncated text whose implicit width fits the window is still reported. One whose implicit width exceeds the window is not.